After a recording's upload fails, the app still treats that recording as the one running session: it counts as recording, its failure is one global value, and the kept transcript is stored once per user. A second meeting cannot have its own unsent transcript. The failure, the kept transcript, resending and discarding should each belong to a specific meeting. A failed upload should leave the app no longer recording while the transcript stays in hand. The sign-out confirmation, the unsent banner and the sidebar's unsent mark should keep working as before.

Right now the model holds one active session. `uploadFailure()` takes no argument and describes that session. A stopped recording whose upload failed still reports `isRecording()`. In the view tests, the sign-out confirmation case relies on this: it uses `isRecording()` to check that cancelling keeps the recording and confirming drops it. The unsent-banner test reads `*uploadFailure()` and compares it with the banner's detail label.

Tying the failure to the single session is what prevents more than one meeting from holding an unsent transcript. The store paths already need a meeting id next to the user id (`filePath(userId, meetingId)`, `journalPath(userId, meetingId)`). Resend and discard need one too (`sendTranscriptAgain(meetingId)`, `discardTranscript(meetingId)`). So `uploadFailure` should take the meeting id as well. I could keep a no-argument form that forwards to "the current session". I won't, because once the upload fails there is no current recording, and which meeting is meant would be ambiguous.

The state semantics change with this. After a failed upload, `isRecording()` is false and `transcriptInHand()` is true. The model tests now assert `!isRecording() && transcriptInHand()` after a failed stop, and the retry goes through `sendTranscriptAgain("m-1")` instead of calling stop again. So in the view's sign-out test, what must survive a cancel, and go away on confirm, is the transcript in hand, not a recording. Re-signing in as the same account should bring it back.

An edge case: after a kept transcript is restored at sign-in, `uploadFailure("m-1")` holds an empty string rather than nothing. Holding a value still marks the meeting as unsent, so the card logic should test `has_value()`, not whether the text is empty. Whether the banner detail behaves well when the text is empty still needs a look.

In this file the tests should pin down three things. `uploadFailure("m-rec")` is set after the complete call returns 500. The banner detail equals that meeting's failure text. The sidebar row still carries `RecordingMark::Kind::unsent` with the unsent title in its tooltip.